The setup window's audio filter and the demodulator window's own filter view run independently. The demodulator window's view is the one the audio thread actually filters with. Changing cutoffs or the filter type in setup does not reach that view, and dragging an edge on the demodulator window is not reflected back in the setup fields, its view, or the stored mode settings. The two should stay in step in both directions. Separately, choosing a different wave-in device refills the mixer-line list but does not reselect the saved mixer line on the new mixer. It should when a line of that name exists.

In OnFilterChange, the setup window reacts only to its own controls. When its view_ reports a change, it clamps the edges to the low_ and high_ field maxima and then pushes the values into the fields and the DemodModeBlock. Nothing ever touches the demodulator window's filter view, and that view is the one the audio thread uses. So a cutoff typed here never takes effect there. I'll give SetupWindow a pointer to that view through a setter, SetMainFilterView, stored as mainView_ and null when there is none. At the end of OnFilterChange I copy type, low and high cutoff, and deemphasis slope from view_ into it. Going the other way, when the control that fires is mainView_, I copy its cutoffs into view_ and then treat the event as if view_ had fired. That reuses the existing clamping and field/mode updates rather than duplicating them. Clamping in view_ first also means mainView_ gets the clamped values back at the end, so the two never drift apart. Whoever owns the demodulator window still has to call the setter and route its view's change events into OnFilterChange. I'll need to check that wiring in the other files.

For the mixer, WaveInChanged rebinds the recording mixer to the new wave-in device and calls FillMixerLines, which refills the list and sets the combo caption from card_.mixerLine. The mixer's actual source line stays wherever it was, so switching devices silently drops the user's saved line. I'll pull the terminator-safe read of card_.mixerLine into a StoredLine helper, because the field need not hold a terminator. After refilling, I look that name up in the mixer's SourceNames and call the owner's SelectMixerLine if it is found. If the new mixer has no line of that name, I leave it alone rather than guess.

Edge cases: mainView_ may be null, so every use is guarded. The mainView_ branch runs only when control is non-null and equals mainView_. For the mixer, a missing recording mixer skips the lookup, and Find returns a negative value for an unknown name, which is checked.

Tests should pin both directions of the filter link. Typing a high cutoff reaches the main view, with type 3 expected there, and clicking low-pass gives type 1. Dragging the main view's high edge to 4100 and firing OnFilterChange with it should update the field, the setup view and the mode's highCutoff. For the mixer, store the second line's name of the "Line In" mixer, select device 0, then select "Line In" through the combo's onChange. The test should expect the wave-in device is "Line In", the combo holds twice the source count (plain plus reversed), and SourceLine is 1.